A report specification whose row set has been deleted can still be put into a generation request. Nobody learns of the problem until the run, which then fails. The request should refuse such a specification as soon as it is put, with the same one-line message the run gives: "Company SAMINC, view QX0190, record GCGONE: ROWSETID "RGONE" is refused (Invalid input. Row Set Code RGONE does not exist.)". A request that took the specification before the row set disappeared must still stop at run time with that message and produce no lines. The failing step must still be traced.

Today AMissingRowSetIsNamed sets up a row set and a specification, deletes the row set's rows from QXROWH, and calls Generate("GCGONE", {}). It expects an error status, the single refusal line, and no report lines. AFailingStepTracesItsCallText does the same with GCGONE2, expecting the failure trace "OpenAndReadViews (lpv, lpGenMtr)". Both rely on the request accepting the specification after its row set is gone. That is exactly what should no longer happen: putting REPTDEFID should fail with VIEW_CHECK_FAILED and the refusal message.

Once the request checks on put, both tests would fail at the put inside Generate and never reach the run. I could simply drop the run-time cases and test only the put refusal. That would lose coverage of a real path, though. Rows can still vanish behind the views' backs after a request has taken a specification, and the run's own check and its OpenAndReadViews trace still need pinning down. So I keep both paths.

The way to reach the run path is to take the specification while it is still valid. Each test opens the request view (kViewId), puts REPTDEFID, and asserts the put returns 0, all before the DELETE. It then hands that view to Generate. Generate therefore needs a third parameter, the view to use. When a view is given and the spec is "", Generate should use the held view rather than opening its own and putting the spec. That fixture change still needs doing and checking, including that an empty View default keeps every other caller unchanged.

In the table-driven trace test, Case gains a View member defaulting to {}. "The definitions" case passes an empty spec plus the taken view. The other cases keep their spec IDs and default view, and the loop passes c.view through. I add a comment on the spec field saying "" means the request view holds it. The view must be taken before TakeMessages and before RemoveActivation, so nothing from setup leaks into the checked messages.

For AMissingRowSetIsNamed, the same message line should come from both routes, so I hold it in one vector. The run with the taken view must give an error status, exactly that line as its messages, and empty Lines(r.seqno). Then a fresh view is opened and TakeMessages clears anything pending. A put of REPTDEFID "GCGONE" on it must return host::VIEW_CHECK_FAILED, and TakeMessageTexts must equal the same line. That pins down both behaviours: the put refusal and the run stopping. The test comment is updated to say the request refuses the specification, and a request that took it before stops at run time, each naming the row set in one line.